If another program holds the database while the chart-of-accounts editor shows a subject, the editor's behaviour is unspecified. Clicking or keying to another node, ticking 新增下级科目, picking a category, 确定, 删除 or 一级新增 could half-switch the screen, lose a typed name or act on the wrong subject. Each refused action should give exactly one message and leave the screen, tree selection, buttons and stored data as they were. Once the database is free, 确定 or 删除 should act on the subject still shown. The tax-subject picker and a deletion whose next subject cannot be read need the same care.

The editor already has tests for refused reads, but none for the case where the whole database is held by another program. In that case nearly every action does a read: moving to another subject, ticking Check1, opening the category panel, saving, deleting, and reopening the tax picker with Command6. If the form clears or repaints its boxes before the read fails, the user ends up on a screen that mixes two subjects. 确定 or 删除 could then act on the wrong code. So I want tests that put the database in that held state and check that nothing on the screen has moved. The form probably needs matching fixes, and I'll check each handler against these tests.

I'll make one data-driven test, heldDatabase, that starts on 6602, sometimes with "改名" typed into Text1(1). Its rows are: click 1001, Key_Up, tick Check1, pick 差旅费 in the panel, 确定, 删除, and a sequence of comAdd then click. I record the six boxes (including comAdd's caption) and the stored code/name rows first, then act inside a held scope. Afterwards I expect one message. 删除 gives two, the confirmation plus the refusal. The add-then-click row also gives two, because it makes two refused reads. The screen must be unchanged: node $6602 current, Check1 unticked, comDel enabled, Text1(0) disabled, and the stored rows equal.

Checking the screen alone isn't enough, so the second half checks that the form still really stands on 6602 after the database is free. With a typed name, 确定 must save "改名" into 6602 with no message, and 1001 must keep "名1001". That proves the typed text wasn't written over 1001 or lost. Without one, 删除 must ask "是否要删除  科目代号为= 6602的信息？", then report "删除成功!", leave four subjects and remove 6602.

The add-then-click row is its own edge case. During the hold, 一级新增 followed by a click on 1001 must keep the new subject's boxes (comAdd still reads 取消). The tree must still mark $6602, not the refused node. I then cancel and click 6602, which is also refused. So after the hold I click 6602 again and expect the original boxes before deleting. I won't assert the usual after-state for this row, since its boxes were those of the add.

Two more cases are worth pinning. After a save, the tax picker is due to be read again. If Command6 is clicked while that read is refused, it should give one message and leave TreeView2 hidden. The next click should open it and show "6602 改名", so the re-read must stay pending rather than be dropped. Separately, a delete that succeeds but whose following subject cannot be read should not pretend nothing happened. I use ReadsRefused on 财务科目 while letting the DELETE through, and expect two messages, the last starting with "删除成功!\n". The $6602 node should be gone, Text1(0) empty and comDel disabled, and 确定 should then answer "科目代号不为空!". That shows the boxes hold no subject rather than stale 6602 data.

The file needs the holding helper's header and QCheckBox for the Check1 assertions. The sibling suites for the supplier register and the accounts browser get similar heldDatabase tests, so the helper is probably shared. I'll keep the message assertions to counts where the exact wording of the hold error belongs to the helper.